A scholar's card in the AI reports ("## مؤلفاته في المكتبة") treats each edition of a book as a separate work, so a work held in two editions, such as تقريب التهذيب, is not shown as one entry. It should appear once, marked as being in two editions, so the list of the scholar's works stays accurate.

Today this test expects the card for Ibn Hajar to contain the bare line "- تقريب التهذيب", as if the library held a single copy. The sample library probably holds two editions of that book, and the card builder works from book records rather than works, so the two editions are not presented as one work. The reports (takhrij, views, sources, biography) should count and quote by work and note how many editions stand behind it. Tables, notes menus, search cells and tab titles go the other way and keep editions apart with a label that names the editor and the edition letter.

I will group the biography's list by work and add "(في طبعتين)" when there are two editions. Keeping the edition-specific labels for per-edition views means the grouping belongs only in the report layer. This test should pin the grouped line and keep checking that the auto route still returns the same biography.